The QPSK demodulator's summary and reports are off in three ways. The reported carrier offset is a one-instant reading taken whenever it is asked for, not the offset over the block just demodulated, so under Doppler ramps the minimum and maximum offsets do not follow the true carrier. The first-lock time is only as fine as a block boundary. When lock is declared, the soft output also starts one window early and includes noise from before the signal. The wanted result: offsets that track a ramp to within tens of hertz, a first-lock time close to the symbol where lock happened, and output that begins with the signal.

Today OffsetHz() returns the NCO step plus the Costas integrator's carrier_step_ divided by the symbol period, scaled to hertz. That is a snapshot of the loop's integrator at whatever moment the caller asks. After Demodulate, carrier_step_ has already been folded into nco_step_, so the two terms may count the same frequency twice, depending on what happens to carrier_step_ afterwards. Either way, the snapshot leaves out the proportional term, which also turns the constellation. On a carrier ramping at hundreds of Hz/s, the integrator lags and is noisy. So the min and max offsets in the summary need not bracket the real ramp.

I'd rather measure what the loop actually did. Inside TrackCarrier's per-symbol loop, each symbol already computes a turn (step plus costas_p times error) and rotates by it. If I sum those turns over the block and divide by the symbols taken, I get the mean residual in radians per symbol. Dividing that by timing_.period() gives radians per sample, and adding nco_step_ (still the value used for this block, because Demodulate only updates it after TrackCarrier) gives the true mean offset across the block. That number goes into a stored offset_hz_, and OffsetHz() returns it. TrackCarrier handles symbols in chunks, so I accumulate block_turned_ and block_symbols_ per chunk and reset them at the top of Demodulate. If a block yields no symbols, I keep the previous value rather than divide by zero. StartAcquisition seeds offset_hz_ from the search estimate so there is a sane value before the first block.

First-lock time is samples_done_ divided by the sample rate, taken inside Enter(kLocked). But lock is declared from EndWindow in the middle of TrackCarrier, and the block being demodulated may be previous_, the block before the one that found the signal. So samples_done_ can be a whole block away from where lock really happened. I'll record the sample that starts the block being demodulated, as block_start_. For the current block that is samples_done_; for the replayed previous block it is samples_done_ minus previous_.size(). I'll also record the symbol index reached, block_symbol_, updated per chunk. Then the lock time is block_start_ plus block_symbol_ times the period. This is approximate, because it ignores the timing loop's fractional offset and filter delay, but it is within a symbol or so, far finer than a block. It probably assumes samples_done_ still marks the start of conditioned_ at that point, which I should confirm.

In EndWindow, the write-back when acquisition locks steps back to the first window in a row with metric at least kHoldMetric, then one more, on the theory that the loops were still settling there. The loops settle within a window, so the extra window is mostly noise before the signal. That noise turns into garbage soft bits, which shifts the symbol alignment a comparer has to find. I'll drop the extra step back and update the comment.

Nothing else in Demodulate changes: the carrier_step_ hand-off to the NCO stays as it is. The new members live beside the existing Costas state.

A test should run the whole demodulator over a synthetic pass: carrier tens of kHz off and ramping, a sample clock off by tens of ppm, moderate Es/N0, fed in uneven chunks. It should expect exactly one lock, no locks lost, and a first lock well inside the first few hundredths of a second. The minimum and maximum offsets should each land within a few tens of Hz of the ramp's start and end. The symbol error rate should be close to ideal QPSK, both above and below it so the check is not vacuous. Summary symbols should equal half the soft output, which also catches stray noise written before the signal.